The declaration of calibrate_temperature in the acquisition header has continuation lines that do not line up with the opening parenthesis. The definition has the same problem, and a member comment in another class is padded out of line. I want these fixed so the code matches the project's formatting style and formatter runs produce no noise.

Today the wrapped parameters of calibrate_temperature are indented to a column that does not match the opening parenthesis, in both the header declaration and the definition. The same parameters are also grouped unevenly across lines. This looks like the leftover of a rename or a changed return type, where the signature grew but the continuation lines never moved. The fix is purely whitespace: align each parameter under the first one and break the lines so that none exceeds the column limit the rest of the code seems to follow. The declaration and definition should wrap the same way so they read as one signature. The trailing comment on self_test_ in the window class is also padded wider than needed, so I will trim it to a single space.

Nothing changes in behaviour, names, parameter order or types, so the callers and the function body stay as they are. A test has nothing to check beyond the build still passing. The real check is that running the formatter over these files afterwards leaves them unchanged.